When a call misbehaves, there is no record of what actually crossed the wire: the SIP messages and the RTP text packets as sent and received. Users want an optional per-call wire trace written to a folder they choose, so interop problems can be diagnosed afterwards.

The net layer today reports SIP only through the log handler, which carries one-line summaries, and a received RTP packet is handed up with its payload stripped of padding, its size and any error, but not the bytes as they arrived. A trace built on those would miss headers, retransmissions and the exact datagram. So I give the RTP packet struct a datagram field that holds the whole packet, header and all. I also give SipAgent's handlers a message callback, with a sent flag, that fires for every SIP message leaving or arriving, retransmissions included. A callback keeps the agent free of any file handling. The controller can install the callback only when tracing is on and pass it to its trace object.

The agent's send and receive paths need to call the callback, probably at the lowest point, so that retransmits are caught too. The RTP receive path has to fill in the datagram even when the packet is malformed. A test should check that a retransmitted request reaches the callback each time with sent set to true. It should also check that the datagram of a padded packet keeps the padding.